Profile reads and writes, and the debug log, behave badly when several processes share them. Concurrent writers can lose each other's updates. A link or special file at the profile path is followed, and a huge file is read whole. Each debugging run deletes QV.LOG even while another running process is still writing to it. The wanted result: concurrent writers each get their turn, links and non-regular files are refused, oversized files are ignored with a notice, and a shared log survives.

PlatformWriteProfileString currently replaces the file through a temporary file in the same folder. Nothing stops two processes from each reading the old content and then each renaming its own version over it, so one update is lost. I want writers to take a lock so they run one after another. A per-process mutex would not help across processes, so the lock probably has to be file-based in that folder. PlatformWriteProfileStrings should take the same lock, and the implementation of both still needs a look. Reads should accept only a regular file of at most 1 MB. Anything else returns fallback and writes a line to stderr. Writes should return false when the path is a link or not a regular file.

The log's start-of-run deletion also needs a home. PlatformStartLog deletes the log unless another live process has marked itself as a writer, and it marks the current process until exit. Stale marks left by crashed processes must not keep an old log forever. Tests should cover two concurrent writers both landing, a symlink rejected, a 1 MB+1 file ignored, and the log kept when a second process is running.